In units mode, the charge list's total line and the print head show the wrong number. They divide the amount total by the PTT factor, so they disagree with the units in the rows (46 instead of 45, 24 instead of 30, and so on). The total in units should be the sum of the units the shown rows display. It should also update when the user toggles between amounts and units.

Today GebTotalText and GebPrintHead take the thousandths total and, in units mode, divide it by EffectivePtt(ptt). Each row, though, shows GebUnits of its record's own Amount, which is never re-priced. Re-priced extensions such as 0x21 or factor 0 therefore show 10 and 20 units, or 10, while the total says 24 or 0. Integer division of the sum also differs from the sum of per-row units. So the units total has to be summed per shown row, not derived from the amount total.

I'll add a template GebUnitsTotal over the records, count and an index container, skipping indexes outside [0, count). I'll also add a small CGebTotals holding Amount and Units, so both helpers take one value and GebTotalText loses its ptt parameter. The dialog builds it from g_GebTotal and g_GebIndex with g_PttFaktor, and also refreshes STAT_GEB_3 on the amounts/units toggle. The filter tests' expected unit strings change accordingly.